The helpers that read a leading integer out of stored text live on the Database class. So code that only parses a port number, a setting or a column width still has to go through the connection class. Text-to-number parsing should sit in its own place, apart from Database, and work exactly as it does today.

Today PortAusText gets its number from Database::leadingInteger(text). It then checks that the result lies between 0 and 65535, and tells the caller through *ok whether it does. The same static helper, and leadingInt next to it, is called from many places that never touch a connection: the semaphore reader, the window and column settings, the Voreinstellungen getters and category sorting. Tying pure parsing to Database mixes two jobs. I'll move the parsing into a separate DBWerte unit and switch every caller over to it, this one included. That means adding the core/DBWerte.h include and leaving the range check and the ok handling alone.

I'd rather move the helpers than keep thin forwarders on Database. Forwarders would leave two names for the same thing. The parsing must behave exactly as before. Negative values have to stay negative, so that the zahl >= 0 check still rejects them, and text with no digits should probably still give 0. Tests should pin down that "80abc" gives 80 with ok true, while negative and too-large values give ok false.